The consultation list window gives no way to take its rows out of the program. Operators who need the result in a spreadsheet have to copy it by hand. The list should offer an export to a CSV file, reachable from its right-click menu and from Ctrl+E. The operator picks where to save it. The file should match what the list shows: the current sort, columns in their on-screen order, hidden or collapsed columns left out, and the visible headers. Very large results should show progress. A folder that cannot be written to should give a clear message and leave no file behind.

Right now Lib_FrmCons3 builds ListView1 and its scrollbars in ArmarControles. It registers a few shortcuts such as F12 and exposes actions like CmdTodos_Click, but nothing writes the rows anywhere. The operator interface, DialogoOperador, only has AbrirArchivo for choosing a file to read. So the first piece I need is a save counterpart, GuardarArchivo. It gets the same filter format, an initial name, and returns an empty string on cancel. The Qt implementation backs it with getSaveFileName. The scripted operator used by tests answers it from the same queue as AbrirArchivo, so elegirArchivo works for both. The silent fallback operator just returns empty. Every subclass has to implement it, since it is pure virtual.

For the trigger I'll attach a QAction to ListView1 rather than add another window-level QShortcut like F12. The action carries the Ctrl+E shortcut with WindowShortcut context, and I switch the view to ActionsContextMenu. That way one object serves both the right-click menu and the keyboard, and the test can press the key on the list.

"As shown" is the key requirement. The model's logical column order is not what the operator sees after dragging headers, so I walk the header by visual index and map each position through logicalIndex. I skip sections that are hidden or whose size is 0, because narrowing a column to nothing is how users hide it here. Headers come from m_modelo->Encabezado for each column kept. Row order should follow the model's current sort, since the export reads the model rows in order. That is why sorting via ListView1_ColumnClick before exporting should show up in the file. The actual CSV writing goes into a separate ExportacionConsulta::Escribir. It takes the path, model, columns, headers and a progress callback, and keeps quoting and encoding out of the window code.

Edge cases come next. A cancelled dialog, or a path that is only whitespace, should return quietly. For results over 50000 rows I show the shared Dll_Display progress window. It opens before writing, gets updated with "%1 de %2" from the callback, and is closed on both paths. Small exports skip it so nothing flickers. If Escribir throws ErrorEjecucion, the window closes the progress display and shows the error description with a critical MsgBox. The message adds that no file was written and suggests another folder or checking permissions. That promise means Escribir probably has to write to a temporary file and replace the target only on success, so it needs a look there.

Tests should pin the format and the column rules. I'll use a table whose values contain embedded newlines, double quotes, semicolons and non-ASCII characters. I'll sort by C descending, move C to the front and narrow B to 0. Then press Ctrl+E with a scripted path and check that no scripted answers are left pending. The file should start with a UTF-8 BOM and parse as semicolon-separated, RFC 4180 with CRLF, into 1001 rows. The header should be exactly C, A, followed by the values in sorted order. A second test should aim at an unwritable folder and confirm the error message and that no file exists afterwards.